The Mayan animal moon sign result window does not show the fonts and colours it is meant to have. The branding labels, the sign-details frame title, the field labels and the result texts all come up in whatever the form or platform supplies, and do not match the look the other windows are getting. The result window should use the same shared set of text styles and colours: white branding on the green band, orange field labels, the sign name highlighted, pale result text, and buttons that keep the system's normal colours. Then it looks like part of the same program.

Right now the result window's constructor runs setupUi, sets WA_DeleteOnClose, gathers the four result labels into lblResult and fills lblResult_3 with sample interpretation text. Nothing sets fonts or colours on the widgets, so they look however the form file and the platform style leave them. The main, save, nag and about windows are each getting a local applyFontsAndColours(const Ui::X&) in their anonymous namespace. It is called right after setupUi and uses FontTable::apply for the text roles and ColourTable for text and background colours. This window needs the same treatment so the app looks consistent.

I'll follow that pattern exactly rather than invent something else, such as per-widget style sheets in the form. The shared tables keep the role-to-font and role-to-colour choices in one place. A free function taking the generated Ui struct keeps the constructor tidy and matches its siblings. The branding trio Label61, lblCobrand and lblFullBrand gets BoldLink, white text and a windowGreen background on the two offer labels, as in frmMain. Label13 also gets BoldLink but in blue. fraStarUserSignDetails gets Heading with white title text. The four lblLabel_n get BoldBody in orange. lblResult_0, the sign name, gets the SignName role in yellow, and the other three results get Body in paleYellow. The Print, Exit and Back buttons get Body and keepSystemColours, so the palette changes don't bleed into them.

One thing to watch is the group box title. Like the other framed windows, this frame keeps an empty ::title rule in the form. Under the style-sheet painter that shifts the title a pixel or two right of where the native style would put it, so I'll note that next to the call. The call must come right after setupUi and before anything reads or changes the labels. Then later text changes, such as the interpretation text set on lblResult_3, keep the applied styling. I still need to check that FontTable and ColourTable offer SignName, paleYellow and blue.

For tests, I'd build the window and check a few things. The fonts of lblResult_0 and lblLabel_0 should match what FontTable gives for their roles. The foreground of lblLabel_n should be orange, and lblResult_1 to lblResult_3 should be paleYellow. The offer labels should have a windowGreen background. The three buttons should still have the system palette colours.